The code that builds a by-name lookup of DOM elements from an XPath selection lives inside FdtVariableIndex::Build. Other places need the same lookup, keyed by an attribute value, so today it would have to be copied each time. The index should be built once in the shared XML node helpers, where other callers can reuse it. FdtVariableIndex must behave as it does now: the first element of a given name wins, and the selection count is still reported.

FdtVariableIndex::Build currently checks the document for null and runs selectNodes on the DtmVariable path. It stores get_length in count_, and for each item it queries IXMLDOMElement and reads the name attribute. Items that fail, have no attribute, or have a non-BSTR value are skipped. The rest are inserted with try_emplace, so the first one of a name stays. I want that loop in the node helpers as a function that takes a node, an xpath, an attribute name, an index map and an optional out-count. It needs a shared map type, an ElementIndex keyed by u16string, which I'll probably declare in xml_node_helpers.h. The header then includes that file and no longer needs string or unordered_map.

The helper stores the element pointer rather than the node. I need to check that ElementIndex holds something that Find can still hand out as an IXMLDOMNode*. The key uses SysStringLen, so embedded nulls survive. The helper also treats a null node list from a successful selectNodes as E_FAIL instead of dereferencing it. Build still clears byName_ and zeroes count_ first. Tests should pin down that the first duplicate wins, that nameless or non-element items are skipped but still counted, and that E_POINTER is returned for a null document.